When the Postgres model store holds a token whose ham or spam count is larger than the number of messages learned, the engine reads that row without complaint. A bad row like that should be treated as damage and refused when it is read, with the store's bad-result error, the same way the file store's damage is treated. Scoring should not carry on over a corrupt count.

Today the Postgres model's Lookup takes the tallies and totals from the store and hands the tallies back as TokenCounts with no check. A row whose ham count is above the learned ham total therefore goes straight into scoring. The file store's damaged bytes are already covered by bad_file_test.cc. To make the Postgres side match, Lookup should run each token through a shared check against the totals, probably CheckTokenCounts, and raise a PgError with kPgBadResult through a Damaged helper. Digest sizes are being moved to shared stored-row helpers at the same time, so the error wording becomes "holds …" plus a description of the damage. I would rather reuse that shared check than write a separate Postgres-only comparison.

The test belongs in the parameterised StoreTest and is skipped for the file store. It learns three spam and three ham messages, then adds 1000 to ham on every varnolt_tokens row. Classify must then throw a ComError whose number is kPgBadResult and whose description contains "a token counted in more messages than were learned". If it returns a score instead, the test fails.